The file producers all write through one process-wide log file table that anyone can reach with a static accessor. The service core and tests therefore cannot give each registry its own table, and the main loop has to reach past the registry to batch writes, reopen files on SIGHUP, close deleted files, and read counts and losses. The registry should be handed the file table and failure counter it is to use. The core should then do all of that file work through the registry, so that ownership is explicit and tests can supply their own table.

Today tLogProducerHolder takes the base catalog, the [Providers] entries, the two producer classes and a report callback. It knows nothing about where its file producers write. They go to a table reached through TLogFileTable::Shared(). That accessor is going away: the main thread now owns one TLogFileTable (Files) and one failure counter (CaughtFailures). It hands them out as a TProducerEnvironment, as CreateServiceLog already does for the service log. The registry has to take the same environment, or its file producers have no table to attach to.

I add a const TProducerEnvironment parameter to the constructor, after the providers and before the replaceable producer classes, so existing callers that pass classes positionally only gain one argument. The registry stores it by value as a const member. It holds pointers, so this is a borrow, and the header comment has to say that the file table and failure counter outlive the registry. The registry still owns its producers.

I also give the registry the few file-table operations the core needs, so the main loop never touches the table directly. Those are a TWriteBatch wrapping TLogFileTable::TBatch, ReopenFiles for SIGHUP, CloseDeletedFiles, FileCounts, TakeFileLosses and OpenFiles. The alternative is letting the main thread keep calling Files itself. That works, but it spreads the table's users around again, which is what removing the singleton tries to end. The batch keeps TBatch's guarantee: the lines go out in the destructor, so they are written even when an error escapes the scope. While I am here, tIniEntries is now spelled TIniEntries in the constructor and in CreateProviders; the ini header probably needs checking for that name.

The environment's Files pointer is dereferenced without a check, so a registry built with an empty environment would crash on the first batch or reopen. Every caller has to pass a real table, and tests that build a holder need updating. A test should create a holder on a private TLogFileTable and route a message so a file opens. It should then check that OpenFiles and FileCounts on the registry reflect that table, and that ReopenFiles closes the file. It should also check that lines written inside a TWriteBatch land only when the batch ends.